Today the downloader always opens its window, so `--help` and `--version` do nothing useful, and a machine with no display cannot even tell you the version. There is also no way to point it at another firmware service from the command line. Users reporting problems cannot hand support a record of what the session did and what the program found. Both are wanted, so that problems can be diagnosed from a single saved file.

Right now `main` builds a `QApplication` straight from argc/argv and runs a default-constructed `CDownloaderApp`. Any argument either goes to Qt or is ignored. Creating `QApplication` needs a display, so answering `--help` or `--version` has to happen before it exists. I'll parse our own double-dash options first, using `ParseDownloaderOptions` on argv without the program name. Single-dash options are left alone so Qt still sees things like `-platform`. Help and version go to stdout and exit 0. A parse error prints a `kestova-downloader:` prefixed message plus the usage to stderr and exits 1. Run continues into Qt as before.

For the support log, `main` owns a `CSupportLog` at its default path and passes it, with the options, into `CDownloaderApp`. The app probably forwards these to the dialog through `SetSupportLog` and `SetServiceOverride`, which I still need to check. The `--service` URL is only validated when the window starts, so a bad address keeps the built-in one rather than aborting. Tests should pin the window menu's new "Save Support Log…" entry and a saved report containing the version, ports, D2XX status, service URL and the session's status lines.